The audio player's pipeline bookkeeping has become hard to trust. What the pipeline is doing is spread across several independent booleans, which can combine into states that mean nothing: "starting" without "settling", or a deferred move left over while a new song settles. Requests that wait for the pipeline, such as a seek, rewind, reload, deferred load or an end reached while paused, are scattered among them too. I want the pipeline's condition to be one value that cannot contradict itself, and the waiting requests kept together, with playback behaving exactly as it does today.

Today the player describes the pipeline with m_bSettling, m_bStartPending and m_bTargetDeferred. It keeps what waits in m_bLoadDeferred, m_bRewindPending, m_bReloadPending, m_bEndPending and m_nPendingSeek. moveTo sets both m_bSettling and m_bStartPending. startMoving clears only m_bStartPending, so "settling and not starting" means the pipeline has been asked to move and is setting the song up. load() tests exactly that pair. applyTarget sets m_bTargetDeferred when a move is under way toward another state. The three pipeline flags describe one sequence, but nothing stops them from disagreeing. For example, moveTo raises m_bSettling without clearing a stale m_bTargetDeferred, and halt and releasePipeline each have to remember to reset every flag.

I want a single phase: Standing, Starting, Settling and Moving. Starting is the old "settling with a start pending". Settling is "settling, already asked to move". Moving is the old deferred target. Some callers still ask "is playbin setting up a song at all", meaning the error and async-done handlers and play(). For them a small isSettling() returns true for Starting or Settling, which is what m_bSettling meant before. The waiting requests go into one struct. load, seek, rewind, reload and end keep their meanings and defaults, with seek still -1 for "none". I could have kept the booleans and only added asserts on their combinations, but that documents the invariant without enforcing it. A single phase makes the impossible combinations impossible to write.

Most of the mapping is mechanical. moveTo sets Starting. startMoving returns unless the phase is Starting, then moves to Settling. load() defers when the phase is Settling. applyTarget calls startMoving when Starting and returns early when Settling. Otherwise it sets Moving or Standing from the pending state. stop() skips applyTarget while Starting. The bus handler only re-applies the target while Moving. halt and releasePipeline go back to Standing, and releasePipeline also drops the deferred load.

One spot needs thought. finishSettling used to clear m_bSettling unconditionally. Now it returns to Standing only from Settling. If an error or async-done arrived while the phase was still Starting, the old code cleared m_bSettling but left m_bStartPending raised, which is a half state. The new code keeps Starting, so the queued startMoving still makes the song's one move. I think that is the intent, but it is the one behavioral edge I am choosing deliberately. A new load also overwrites a Moving phase with Starting. That is fine because the song it concerned is gone.

Everything that touched the old names has to follow: rewindIfStopped, play, position, setPosition, handleEnd, slotStretchWatch, handleLoaded, and the header's members and declarations. The header comment should say why waiting matters. playbin, asked to move while a streaming thread adds bins, deadlocked or aborted, so whatever is asked for meanwhile waits.

Tests should pin down several cases:
- Several quick loads during settling collapse into the last song, which is set up once the first is ready or fails.
- Stop followed by play rewinds.
- A stop while the next song had been taken over reloads.
- A pause during a move to PLAYING is re-applied once the move ends.
- A seek requested before preroll is what position() reports, and is performed on async-done.
- An end that arrives while paused fires on resume.
- An error while Settling sets up the deferred song instead of reporting the error.